Output file names derived from a score's name cut the name at its first dot, so "song.backup.osc" yields "song.mid" rather than "song.backup.mid". We want a path helper that replaces only the last component's final extension, or appends one when there is none, so that dotted names keep their full stem.

One path helper I have, replaceExtensionAfterFirstDot, cuts the last component at its first dot. That suits names like "a/b.c.d" becoming "a/b.sco", but it drops part of any stem that holds a dot. I'll declare replaceLastExtension next to it and leave the old function alone, since other code probably still relies on its behaviour. The new function keeps everything before the last component's last dot and then appends "." plus the new extension. upperExtension already locates that same last dot, so I'll pull that lookup into a shared extensionStart. For a component with no dot, extensionStart returns the path's end, and upperExtension still returns an empty string.

The tests should cover the awkward cases. Dots in a directory must be ignored, so "dir.v2/song" becomes "dir.v2/song.wav". "Song v1.2" becomes "Song v1.wav". A trailing dot is replaced, so "song." becomes "song.wav". A leading-dot name loses its whole name, so ".hidden" becomes ".wav". "dir/" becomes "dir/.wav", and the empty path becomes ".wav". The header comment should give the two main examples.